When the client is told to end for an installation and then exits without sending kClientExited, probably because it crashed on its way out, the updater waits a grace time and then simply quits. The user is left with no client running and no word that the update did not start. If the package was handed over unasked at startup, it stays pending, so a client that keeps failing this way would be ended again at every start. This case should behave like a task that cannot be started: start the client again, show the dialog's failure state, and stop installing unasked at the next start.

There are two paths today that end the client for a hand-over which then does not happen. When kClientExited arrives but RunScheduledTask fails, OnNewMessage logs an error. It clears the update-at-next-startup setting unless hand_over_by_user_ is set, and calls RestartClientAfterFailure. When the client disconnects without that word, the single-shot timer in PrepareInstall fires after kClientExitedGraceMs. It logs "App exited without kClientExited, update program exited" and calls Quit(). In that second path the client is not restarted, the user is not told, and the startup flag stays set. The comment there says the package is handed over again at the next start, and that is exactly the loop I want to avoid for unasked hand-overs.

Both paths mean the same thing: the client ended and no installer runs. So they should share one handler, OnHandOverFailed, which holds the hand_over_by_user_ check and the restart. I will not copy the two lines into the timer. Moving the comment into the handler keeps the reasoning about user-chosen versus unasked packages in one place. OnInstallFailed stays separate because it always clears the flag; by then the installer itself has run and failed. The log text in the timer changes to say the installation does not start, since the updater no longer exits there. The quitting_ guard stays. The header gets a declaration, and the PrepareInstall comment points at the new handler.

Tests have to change. The program test for a client ending without a word should now expect the client to be started again and the "update could not start" dialog text to appear. It should expect the updater to keep running, the task tool to be queried only, and GetUpdateAtNextStartup to be false. The user-initiated hand-over test can fold this case into the task-failure branch, and the package should stay pending there.